Setting a target from code today only takes texts, so a program holding a number or flag has to format it as a string, which then gets reparsed. Setting a field should also accept numbers and flags directly, with no text round trip, and existing text-based calls should keep working.

Today SetTarget takes only a vector of strings. Each accessor's set parses its first text: int fields go through ParseDouble then ToInt32, double fields through ParseDouble, flags by comparing the parsed number with zero, and text fields take the text as given or cut by FitText. A caller that already holds a double or an int64 has to print it to text first, which costs time and risks losing precision. I plan a variant value of string, double, int64_t or bool and an overload of SetTarget over it. The string overload stays for typed input. Accessor::set will take the variant list, with one NumberOf helper turning any value into a double. A text field given a number writes its shortest exact form.

Edge cases: a bool going into a number field becomes 1 or 0. An int64 too big for the target's int range has to fail the same way a parsed text does. A text that is no number must still raise ConversionError. Stored lists take any number of values of mixed kinds.

Tests should pin down four things:
1. A double set and read back keeps every bit.
2. Int, flag and text fields give the same result whether set from a number or from its text.
3. A number written into a Name field appears in its shortest form.
4. The existing string calls behave exactly as before.